Today the image fuzz harness drops every refused input silently by catching Exception and returning. The fuzzers should record each refusal the same way across all harnesses, so reviewers can see why bad bytes were turned away rather than having them vanish.

In this harness, LoadStored and LoadTexture wrap the image load in a try block. They catch Exception without naming it and return before ReadEveryPixel runs. A refusal is the expected answer to bad bytes, so returning is right. The trouble is that the exception's message is lost. The mesh and layout harnesses are getting the same treatment, so the refusal should go through one shared helper, NoteRefusal from FuzzRefusal.h, rather than each harness doing its own printing or counting.

The change itself is small. I name the caught exception, pass it to NoteRefusal, and still return so pixels are not read from a half-loaded image. What the helper does with a refusal is decided in that header and still needs a look. It must not abort or throw, or every refusal would turn into a finding. A quick check is that the existing seeds still run clean.